Several benchmark programs each define their own small console reporter. It prints results as usual and also records each benchmark's adjusted time in a map, so that main can compare the times against a limit afterwards. The copies differ only in class name, map name, and whether they key by full benchmark name or by function name. One of them also records processor time. Replace them with one shared reporter so the benchmarks stay consistent and the next benchmark does not add another copy.

In this benchmark, an anonymous-namespace class Sammler derives from benchmark::ConsoleReporter. Its ReportRuns override forwards to the base class and then stores each run's GetAdjustedRealTime in a map called mikros, keyed by run.benchmark_name(). After RunSpecifiedBenchmarks, main looks up "BM_Laden/" and "BM_Auswertung/" with an index appended for i from 0 to 2. It skips any entry whose evaluation time is not positive. The other benchmarks repeat this reporter with millis maps. One adds a cpuMillis map. Another keys by run.run_name.function_name, so it can look up names without suffixes such as the iterations:20 part.

I'll put a single bench::TimeCollector in a support header that all of these benchmarks include. It will hold one map of real time keyed by benchmark name, one of CPU time, and one of real time keyed by function name. Each caller then picks the keying it already relies on. I don't want to force everything onto one key, because the function-name caller would break on suffixed names.

The values stay in whatever unit each benchmark registers: microseconds here, milliseconds elsewhere. That is why a neutral name like real fits better than mikros or millis. Here I only swap the type and change the lookups to sammler.real with the same keys, so the printed output and the zero check behave as before.

The build rules for the support file and the header itself still need checking. If the std::map and vector includes are used only by the removed class, they can probably go. A quick run should confirm that the BM_Laden/0 through /2 keys still resolve to positive values.